The File menu's New, Open, Save, Save As and recent-file commands live in each front end's application object, once for the Qt program and once for the Win32 program, each with its own save question, open logic and damage report. The two copies can drift apart, and neither can be tested without a window. The tape session should own those commands, with the window program only answering questions and showing results. Separately, when the serial line drops during a receive or a send, the transfer should be cut off cleanly and the user told, not left waiting for ever.

Today the session header routes only the Edit commands through OnCmdMsg, and OnPortLost only marks the link lost and tells the owner. Reading a file is one step, ReadFile, which holds port input while the document reads and replaces the tape. The applications implement CDocumentHost and carry OpenDocumentFile, SaveModified and the OnFile* handlers themselves. Moving those handlers into a shared CFileCommands means the session has to give them what the applications used to reach directly, and then forward their messages.

The open path needs a file read without yet replacing the tape. A recording may decode with damage, or the user may stop the decode, and in both cases the caller decides before anything is committed. So I add ReadFileAside and TakeFile beside ReadFile, the same read in two steps. ReadFileAside holds input, calls m_doc.ReadTapeFile, and replays a held receive post afterwards, as ReadFile does. TakeFile then commits via TakeTapeFile, with m_pReading set so the recording's damage is still kept. An alternative would be to let CFileCommands drive the document directly, but then the holding of port input and the damage bookkeeping would leak out of the session. The session owns the commands through a unique_ptr and dispatches to them first in OnCmdMsg. The commands are the document's host while attached, so the destructor resets m_pFile before removing the view, which gives the host back while the document still exists. AttachFileCommands resets the old instance before making the new one, so two instances never both claim the host.

For the lost line, OnPortLost asks m_receive.CutOff() whether a transfer was under way. The promised effect is that its progress closes, the receiver resets and the tape stays as it was. Only then does the owner show IDS_TRANSFER_CUT_OFF, after OnLinkLost. On the send side, CSendProgress gains bLinkLost so a progress loop can stop. StartSendLoader refuses a lost link, and the 送信 update rule now asks for an open link, because a send on a dead line would wait for ever.

While wiring OnCmdMsg I also route ID_EDIT_UNDO and ID_EDIT_REDO to the Edit commands. Both applications switch from CDocumentHost to CFileOwner and implement AskSaveChanges, AskLossySave, ShowMessageText and the decode-progress hooks. Tests should check three things. Losing the line mid-receive leaves the tape unchanged and shows the message exactly once, and losing it while idle shows nothing. A send on a lost link returns 0 and progress reports bLinkLost. A port post held during ReadFileAside is replayed afterwards, and the tape changes only after TakeFile.